The item-button test checks Play as a pause and resume only after the Next and Previous replays. The recording is only a few seconds long, so playback may already have ended when pausing is checked, which makes the test unreliable. Pause and resume should be checked while playback is surely still under way, and the rest of the test should still run.

In EveryButtonActsOnTheRunningProgram, the first tap on play expects "program_playing", and the test waits for the shown time to move off zero. It then runs the Next and Previous loop, where each press closes the current playback and starts the recording again. Only after that does it tap play twice, expecting "program_play_paused" and then "program_playing". Each of those earlier steps waits with eventually(), so the time they take varies. By the time the pause check runs, the recording may have played to its end and the program may be idle. That probably explains why the pause step is flaky.

My fix is to move the pause and resume taps to just after the first play, before the wait for the time to run. The recording is then paused almost at once, so most of its six seconds remain for the resumed playback. That resumed playback is what the time check and the Next and Previous loop then act on. I would rather reorder the steps than lengthen the recording or add waits, because reordering keeps the test short and checks the same behaviour. Stop and the played-sound check at the end stay as they are. I will add a comment explaining why the pause comes first.